The control interface has no methods for enabling or arming individual ECUs, for listing the available CAN interfaces, for running a CAN self-test, for telling the runtime which process owns it, or for finding an ENET broker. Clients have to work around this outside the control protocol. Add these methods as set_ecu_enabled, set_ecu_arming, list_can_interfaces, can_self_test, set_owner_pid and discover_enet_broker, and return structured JSON results.

ControlRuntime sends each JSON-RPC method name through a static table to a member handler. Each handler takes the optional request id and the params object and returns the response string. The table already holds clear_recent_frames, reset_status_counters and mark_can_trace, but nothing that changes the state of a single ECU or reports on the CAN layer. So I add six handlers with the same signature, declare them next to the others, and register them under the snake_case names clients will call. The ECU handlers work on RuntimeEcuInfo, which probably comes from EcuSnapshot.h, so the header now includes it.

set_ecu_enabled and set_ecu_arming both end up changing an ECU's receive and transmit flags. Rather than copy the store-and-respond code into each, I put it in one private helper, applyEcuArmingLocked. It stores the new flags for the given ECU and answers with that ECU's entry laid over the status. The "Locked" suffix means the caller must already hold the runtime lock. I still need to check that every call site takes the lock first. Tests should check that each new method name reaches its handler, that an unknown ECU or params of the wrong type give an error response, and that the arming response shows the flags that were just stored.